A transaction that writes several parts of a ROM image can be cut short by a crash, a kill or a power loss. When that happens the file is left half-written, and nothing at the next opening tells which bytes are old, which are new, or how to put things right. We want each transaction recorded beforehand in the image's history, with the old and new bytes of every range it touches and whether the editor or an import made it. The next writer or opening can then finish or roll back whatever was interrupted, and the history can later offer undo.

Today ApplyTransaction checks every part, takes the writers' lock through a private WriterLock class in the implementation file, and refreshes the image. It compares each part's bytes with those it was planned from, makes the backup if one is wanted, writes and syncs. If a write or a sync fails it tries to put the old bytes back. If that fails as well it reports WrittenInPart or NotSynced, and nothing survives to say what the transaction meant to do. A crash partway through leaves no trace at all. The cause is simple: no durable intent exists before the bytes change.

My plan is a write-ahead record. The record of the transaction is appended to the image's history and synced. Then the bytes are written, the image is synced, and the record is marked done. A pending record therefore always describes a transaction that may be partly applied. Since the record holds both the before and after bytes, a later recovery can compare them with the file and decide whether to finish, roll back or leave things alone. Restoring from the backup is no substitute: the backup is made only once and does not track later transactions. For the record, RangesOf builds one range per part that has writes. Each range spans from the lowest of the part's base and its write offsets up to the highest of the end of the expected bytes and one past the highest write offset. Its before bytes are read from the rom and its after bytes are those with the writes laid over them. Transaction also gains madeBy, defaulting to Editor, and an undoes field for later undo. PlanImport sets madeBy to Import.

WriterLock moves into the header because recovery needs to hold the same lock as a transaction. Inside ApplyTransaction, once the lock is held and the image refreshed, a pending record left by another writer has to be recovered before the expected bytes are compared. Otherwise the comparison would run against a half-written file and fail with ChangedOnDisk. If the history cannot be opened, or recovery fails, the transaction is refused. All of this applies only when rom.keepsHistory(). When a rollback after a failed write also fails, the record stays pending so the next opening can finish the job.

Tests should check several things. A transaction leaves a record marked done whose ranges match the bytes before and after. A pending record is recovered before the bytes are compared. A failed history open writes nothing. When both the write and the rollback fail, the record stays pending. Images that keep no history behave as before.